Storing a lookup answer currently rewrites the storage of an answer being let go: either the earlier answer to the same text or, when the new one would not fit, the one used longest ago. That saving is not worth its cost. The code is hard to follow, and a small answer written over a large one can keep that one's text and row buffers alive. That memory lies outside the byte count the cache is held to. I want each stored answer to be its own fresh entry. The cache should stay within its byte budget, and every answer should still be found by its own text.

Today keep_hashed first sizes the answer, then picks a slot to reuse. It reuses the earlier answer if by_text already has this text. Otherwise, if the answers list is non-empty and cache.bytes plus the new size would pass kLookupCacheBytes, it reuses the list head. It pulls the index node out before the text changes, subtracts the old bytes, splices the slot to the end and overwrites it in place with assign. It then re-keys and reinserts the extracted node. The bytes charged count only kLookupAnswerShare, text.size() and the row texts. Capacity left over from a larger answer stays allocated but is never counted, so the real memory can exceed what the budget says. The extract, re-key and reinsert dance is also easy to get wrong, because the key is built from the slot's own text.

I'll drop the reuse. If the text is already held, let_go removes the old answer the normal way. Then I build a new LookupAnswer with its own text, its columns, and its row only when the status is ROW, leaving the row empty otherwise. I charge kLookupAnswerShare plus the text and row sizes, push it to the back, and key by_text on the kept element's text. The existing loop then lets the oldest go while the cache is over budget and holds more than one answer. This reuses paths that already exist, at the price of several allocations per answer. I think that is an acceptable trade.

Edge cases stay the same. An answer with too many columns still returns early. keep_to_generation still runs first. A single oversized answer is still kept, since the loop stops at one. A refreshed text ends up at the back as most recent, and the stale entry is fully gone before the new key is inserted, so the index never briefly holds two entries for one text.

The tests mostly hold as they are. Their comments should now say that every held answer is found by its own text, and that a replacing answer holds its own row or none. They should pin down three things: cache.bytes equals the sum of answer.bytes, by_text and answers have the same size, and every answer is found through lookup_text_hash of its text. Replacing a large ROW answer with answers of other lengths and kinds should leave no row or text from the earlier one.